Reading the state of every queue on a print server with many printers is slow. The library reads a long answer a field at a time, with a system call for each field. The set-up's rows should refresh quickly, without a password prompt, and the result should be the same as today.

Today every request goes through Ask, which lets the library read the answer. When the answer is longer than the library's buffer, it reads one field at a time, and each field costs a system call. A CUPS-Get-Printers answer that covers many queues is exactly that kind of answer. I will add AskInBlocks next to Ask. It sends the request with cupsSendRequest, waits out HTTP_STATUS_CONTINUE with httpUpdate, and reads the body with httpRead2 into a 32768-byte buffer. It then parses the body with ippReadIO from memory. A password round would need the retry logic inside Ask, and these requests need no password, so a server that asks for one simply gets no answer.

Edge cases need care. Any HTTP status other than OK, a negative read, or bytes still remaining become NoAnswerFailure. A body that is not a whole IPP message becomes a PrintServerLost failure that gives the byte count. Callers may want to map the IPP status without holding the whole answer, so I will overload RefusalOf to take the status and the server's words, and the old form will delegate to it. PrintNotAccepted also needs to be handled in PrintFailure. A test should check that the two read paths parse the same answer, and that truncated bodies fail cleanly.